The chart in an investigation window has no way to save or print its picture. Users want to save it to a file or print it, with the window's heading and typed values printed above the chart. Save and print should go through the desktop, the same way message boxes already do, so tests can stand in for them.

Today ui::Desktop covers only message boxes, error boxes and openUrl. There is no save dialog and no print dialog that windows can reach. I'm widening the interface with saveFileName and choosePrinter. QtDesktop implements them with QFileDialog and QPrintDialog, and it remembers the last folder saved to. InvestigationFrame becomes the chart's host and forwards both calls to its desktop. I put them on Desktop rather than calling the Qt dialogs from the chart directly, because that keeps every modal dialog behind one seam that tests can replace.

Because both methods are pure virtual, every Desktop double stops compiling. That includes CountingDesktop in this test file and probably the recording desktop as well. CountingDesktop gets trivial overrides: an empty path, as if the save was cancelled, and false from choosePrinter. That way no test ever opens a real dialog. I'm also moving the ui/desktop.h include into sorted order. Tests should check that documentHeader lists the heading and the prompts with their typed values, top to bottom.